The finalizer meter test that checks idle batches keep the peak decaying at about a tick per millisecond depends on the real wall clock. It pumps messages for 500 ms and then accepts a wide range of tick counts, so it is slow, loose and at the mercy of a loaded machine. Rounding in the batch code can also run a tick when less than a millisecond has passed and drop the fraction. The batch tick count should follow whole elapsed milliseconds exactly, with the remainder carried over, so a test can check it precisely without depending on timing.

Today `runBatch` reads `juce::Time::getMillisecondCounterHiRes()`, rounds the gap since `lastBatchMs`, and clamps it to between 1 and `maxTicksPerBatch`. It then sets `lastBatchMs` to now. So a batch always runs at least one tick even if no time passed, and any fraction of a millisecond is lost or rounded up. The test can only measure the decay against real elapsed time, within bounds of half the elapsed time up to elapsed plus two. I want the finalizer to read its time through a replaceable `batchClockMs` function that defaults to the hi-res counter. `chooseTickRate` and `runBatch` both read through it, so a test can step time by hand.

Then I change the batch arithmetic. Ticks become the floor of the gap, clamped to between 0 and `maxTicksPerBatch`. When under the cap, `lastBatchMs` advances by exactly the ticks run, which carries the fraction into the next batch. When the cap is hit, `lastBatchMs` jumps to now, so a long pause is dropped rather than caught up. I prefer this to keeping round-and-reset because only this gives a count a test can predict exactly.

The test pins the clock and runs a set of steps. Advancing 40 ms gives 40 ticks and 0.5 ms gives none. A further 0.75 ms gives one, because the carried half adds up. Then 32.75 ms gives 33, 250 ms gives the cap of 100 that the test expects, and 1 ms gives one. For each step it computes the expected peak by multiplying by 0.9995 per tick. It pumps until the peak matches, then pumps another 100 ms and checks the peak stays put, since the clock stood still. Exact float equality holds because the test applies the same multiplications in the same order, assuming `runTicks` decays by the same factor.